When the sequencer switches between playing the song and the stopped live position, the metronome's bar tracking does not follow the switch correctly. Going from bar 2 of the song to bar 0 of the live position, and then back, should each be treated as a new bar and sound the metronome. Users rely on that click to hear where they are after stopping or resuming.

The sequencer advances the song while playing, and while stopped it runs the metronome on the live position. The existing test TheMetronomeRunsOnTheLivePositionWhileStopped covers the stopped case alone. What goes wrong probably comes from the bar being remembered per position, or reset when the state flips. The result is that a change from song bar 2 to live bar 0, or back, is either missed or handled inconsistently. I want one remembered bar in tracks_.LastBar that both positions compare against. Then any change of position that lands in a different bar counts as a bar change and triggers the metronome once. Keeping two separate trackers would not work, since it would miss exactly these transitions.

The new test plays a long song for 200 steps and checks that LastBar is 2. It then sets MetronomeBar to 1, stops, and steps once. It expects LivePosition to be 10, LastBar to be 0 and one voice on MasterSynth. After resuming it expects LastBar back at 2 and a second voice. While I'm in the file I'll merge the two adjacent anonymous namespaces into one, since there's no reason to split them.